The backup/restore/year-end test file, like several other sources in the project, does not follow one consistent layout. Its project includes are in no particular order, with core, ui and support headers mixed together. Short helpers are spread over several lines while long calls are wrapped at a narrower width than elsewhere. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated reflow. The file should be brought into the project's uniform formatting, and its behaviour should stay exactly as it is. The same normalisation is being applied to its sibling sources.

The test covers "数据备份", "数据恢复" and "年结处理". It opens with a block of project includes in arbitrary order. Core headers such as core/backup/Backup.h sit between ui headers, with the support headers wedged in at the end. The Qt includes follow after a blank line. Elsewhere in the body the wrapping is inconsistent. autoBackups() is a one-expression accessor spread over four lines. The QCOMPARE on m.infos runs past the width the rest of the code keeps to. The ownName ternary in yearEndMakesTheArchive breaks after the first branch instead of before the assignment.

The need is mechanical consistency, not a functional fix. The sibling sources, BackupCommands.cpp and the trade and party tests, are getting the same treatment: alphabetically sorted include blocks, short bodies collapsed onto one line, and long expressions broken at a wider column with the "=" or "?" leading the continuation. I want this file to match exactly what the formatter produces, so it stays stable the next time the formatter is run. Hand-tuning a different layout would just be undone. Plain alphabetical ordering within the quoted block puts core/ first, then support/, then ui/. I keep the existing blank line separating the project headers from the Qt ones.

The risk is that reordering includes could change meaning if a header silently depends on something included before it. Each of these headers should be self-contained. If the build fails after sorting, that points to a header missing its own includes, and I would fix the header rather than keep a hand-ordered list. No tokens change apart from whitespace and line breaks. The string literals, including the full-width "！" in "恢复完成！", must stay byte-for-byte identical.

No new test is needed. The existing cases are the check: the restore messages, the wait text "系统提示：正在恢复请稍候!!!", the single auto-backup, and the year-end archive naming with and without ownName. They should build and pass unchanged, which confirms the reformatting was purely cosmetic.